GlazedCollector and UnglazedCollector each copy the same seven shared input pointers field by field in their SetInputs methods. This duplication makes the two easy to drift apart when a shared input is added or renamed. The shared assignments should live in one place.

Right now GlazedCollector::SetInputs assigns irradiance_, incidenceAngle_, inPlaneAngle_, inletTemperature_, ambientTemperature_, flowRate_ and specificHeat_ one at a time and then returns Check(). UnglazedCollector::SetInputs repeats the same seven assignments, mixed in with its own skyTemperature_, windSpeed_, slope_ and additionalLoss_. I plan to add one helper, StoreInputs, that takes those seven pointers, and call it from both. It probably belongs on the common base class, since both collectors already use those members. I still need to confirm that the base class declares them. The unglazed variant keeps its four extra assignments inline because they are not shared.

Order could matter, but nothing reads the members before Check() runs, so grouping the shared ones first is fine. Both methods should still return Check() exactly as they do now. A test should set inputs on each collector and confirm that the computed outputs match what they were before the refactor. It should also confirm that Check() still rejects invalid inputs, such as a null pointer, in the same way.